The documentation screenshot tests for skins write their pictures without checking what they show. The Console skin picture, the skin dialog and the colour dialog could come out blank, unchanged or still in the default skin, and the test would pass and save them anyway. Each picture should be checked before it is kept. The Console window should show the Console skin's own background and look different from before the switch. The skin dialog should offer both built-in skins and actually draw its list. The inverted colour dialog should be drawn and differ from the plain one.

Today the skin screenshot test checks only the default skin against its background. In `TheConsoleSkin` it asserts that the setting now reads "Console" and then saves `window->grab()`. It never looks at the pixels, so a window that stayed in the default look, or was never repainted, would still end up in the documentation. `TheTwoDialogs` is weaker still: it shows the skin dialog, saves it, clicks `kInvert` in the colour dialog and saves that, and asserts nothing along the way.

The existing helper `skinBackground()` reads `main.png` straight from the work folder with `LoadPicture`. It then wraps the raw pixels in a `QImage` by hand, assuming `Format_RGB888` and the picture's `rowBytes()`. I would rather go through `loadSkin` on the work folder and take `SkinPictureId::main` from the result. That is the skin as the program itself resolves it, so after the switch it is probably the Console skin's background and not just whatever file happens to sit under that name. Converting with `imageOf` from `ui/picture_image.h` drops the hand-written format assumption and matches how the UI turns a picture into an image. The skin window test should do the same for the Console logo, replacing `window->logoPicture()`, so both tests read the expected picture from the skin and not from the window under test. The `imaging/picture_file.h` include is then no longer needed here.

For the Console check I grab the window once before clicking `kSkins` and once after. I assert that the background is 634 by 458. Then I compare two points near opposite corners, (3,3) and (630,455), where no control should cover the background. Each should equal the background pixel at the same point shifted by (2,2), which allows for the frame between the 638 by 462 window and its background. Each should also differ from the pre-switch grab at that point. That second check catches a window that kept the default skin, even when the two backgrounds happen to share a colour elsewhere. The points must stay clear of every control, or the comparison would be measuring a button.

The dialogs need a generic sense of "drawn". I would add two small helpers to the shared test support. `colourCount` counts the distinct colours in an area, or in the whole picture when no area is given. `areaOf` maps a child widget into the top widget's coordinates. A blank area has one colour, while text or a picture has many. For the skin dialog I find `kSkinList` and expect exactly one "Default" and one "Console" item. I also expect more than one colour inside the list's area of the grab. For the colour dialog I grab before and after the invert. The inverted picture should have more than 8 colours and must not equal the plain one, which shows the inversion reached the screen.

The same helpers suit the other screenshot tests, which currently check little beyond picture size. The main-window pictures can require colour in the list, the information panel and the preview. The emulator dialogs can require more than a handful of colours and that each build and mode differs. While I am there, the information panel picture needs the default skin's colours in its settings. Without them its texts would probably be drawn in the background colour, and the new colour check would rightly fail.

What the tests should pin down is that every picture written for the documentation shows what its name promises. That means the Console background at uncovered points, changed from the default, both built-in skins listed and drawn, and an inverted colour dialog that really differs from the plain one. Each picture is saved only after these checks, so a failing one is reported before it is written.